The full-screen saver's rule for which input ends it lives only inside its window procedure. The only way to check it is to create a real window and send it messages, so an edge case such as a second mouse position is awkward to cover. The slide-show state (loader thread, pictures, timer, click and save flags) also sits directly on the window object, tangled with the window code. I want the slide show to be its own part of the window and the end-of-saver rule to be testable as a plain decision. Behaviour must stay exactly as it is.

Today FullScreenSaverWindow::WindowProc decides for itself when the saver ends. It posts WM_CLOSE on WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button downs. It also posts it on WM_ACTIVATE when LOWORD(wParam) is WA_INACTIVE, and on WM_ACTIVATEAPP when wParam is 0. Mouse moves follow a rule built on firstMousePos, which an existing window-level test already exercises. Alongside this, SaverWindow itself carries loaderControl, loaderThread, loaderThreadId, preparedPicture, currentPicture, clicked, savePictureNumber, timerId and the Tick, OnFirstPaint and StopShow operations. So the engine and the window are one object, and the engine test has to build a SaverWindow and set its hwnd by hand just to drive a slide show.

I am splitting this two ways. The slide show moves into a SlideShow held as a `show` member of SaverWindow. A Bind call sets both the window's and the show's hwnd during creation, and the window procedures forward ticks, the first paint, clicks and destruction to it. The loader thread becomes a handle wrapper read through Get(). Freeing the pictures moves out of the SaverWindow destructor, so the show owns that. I also lift the end-of-saver rule into a free function, EndsFullScreenSaver(message, wParam, lParam, first), with the first mouse position passed by reference. The window procedure then only posts WM_CLOSE when the function says so. firstMousePos stays on the window object, so the window still owns that memory.

The edge cases are the ones the current code encodes. A move to 0,0 must not be remembered as the first position. The first non-zero position is remembered without ending anything. A repeat of that same position with a modifier like MK_SHIFT in wParam does not end the saver, because only lParam counts. A different position ends it and leaves the remembered value alone. WM_ACTIVATE ends the saver when the low word is WA_INACTIVE, even if the high word is set, and a click activation does not. WM_ACTIVATEAPP ends it only on a zero wParam. Key-ups, WM_CHAR, the wheel, button-ups, timers and paints must not end it or disturb `first`. WM_NCACTIVATE and the WM_SYSCOMMAND refusals stay in the window procedure, since they are not exit decisions.

For tests, the field-defaults case must now read the fields through `show`, with loaderThread checked through Get(). A new case should call the rule directly over each ending and each harmless message. It should walk the mouse sequence above, checking `first` after every step. The engine fixture needs to build a SlideShow instead of a SaverWindow, and the call sites for RedrawAtNextTick and the shared class names still need a look.